Moving a fixedint today copies its whole digit store. Wide values that are returned from functions or held in containers pay for a full copy each time, and there is no defined state for an object after it has been moved from. The other source files that do arithmetic also need the digit helpers that now sit privately in this file: width checks, reading digits in canonical 0–9 form, and decimal conversion. They would have to duplicate them. Moves should be cheap and leave the source empty and consistent, and that shared logic should live in one place.

Right now the only special members that fixedint defines are the copy constructor and the copy assignment. So when a value is returned or passed by rvalue, it probably falls back to copying the digits vector. The helpers decimaldigits, storelength, usable and the pointer form of significant all live in an anonymous namespace, so nothing outside this file can reach them. operator=(std::int64_t) works out the sign and the magnitude and does the storing inline. asstring builds its text with a hand-written reversed loop.

The cost matters because a wide width means a large vector, and each copy is O(width) for no benefit. The private helpers are a second problem. The arithmetic that is moving into other translation units needs the same width-to-index conversion, the same clamp for a store that a caller shortened, and the same way of seeing digits that may hold values outside 0 to 9. Copying those into each file would let them drift apart.

I plan to write the move constructor and move assignment by hand instead of defaulting them. A defaulted move would leave the source with an empty digits vector but its old size, sign and flags, and that is a contradictory object. After a move I reset the source to an empty store, not negative, size zero, signed and no spare flag, which is the same state every time. In move assignment I guard against self-move, and I swap the stores so the old buffer goes to `other` before I clear it. Both are noexcept so containers will choose the move. For the helpers I put them in namespace detail and keep using-declarations for storelength and usable in the anonymous namespace, so their call sites inside this file stay the same. The new public-facing digit logic probably belongs in a digits header, and significant, alldecimal and textfromdigits probably come from there. I also split the int64 assignment into a sign-plus-magnitude routine, so callers that already hold an unsigned magnitude can store it directly.

I also want a view of a number's digits in canonical form. When the usable length equals the store length and every digit is already decimal, the view points straight at the store and nothing is allocated. Otherwise I zero-fill a copy to the full length and reduce each digit with ((d % 10) + 10) % 10. That maps negative stray values into range, and it pads a shortened store with zeros. storelength still throws length_error only where size_t is narrower than 64 bits. The width-mismatch check throws length_error with "Int sizes are not equal!", and the calling code still needs a look to confirm it expects that message.

Other places have to follow. The class declaration needs the move operations and the magnitude routine. The digits and number headers need to declare the detail functions and the view type. asstring now takes its length from significant, with a minimum of 1, and writes through textfromdigits. That should give the same output as the old loop, and I should check that.

For tests, I want to move-construct and move-assign a wide value and confirm that the target is equal to the original and the source reads as size zero, unsigned false, not negative and empty. A self-move should change nothing. Assigning INT64_MIN and zero should keep their text. The view should be checked on a clean number, on a shortened store and on one with out-of-range digits, and mismatched widths should throw.